Several parts of the program each manage socket and eventfd descriptors their own way. The link checker has a private guard class for its probe socket, a raw integer for its cancel eventfd that Stop() closes by hand, and its own fcntl calls for blocking mode. The single-instance guard keeps a raw descriptor with a hand-written destructor. This duplication makes leaks and double closes easy to introduce. I want every descriptor in these places held the same way, so each one closes exactly once on every path, including early returns and Stop(), and nothing leaks.

Right now Connect() builds a local Connector that opens an AF_INET stream socket with SOCK_CLOEXEC and closes it in its destructor. The blocking mode is flipped by reading the flags with F_GETFL, adding O_NONBLOCK, and writing back the saved flags once the connect finishes. LinkChecker keeps m_cancelFd as a plain int. Start() fills it from eventfd with EFD_CLOEXEC | EFD_NONBLOCK, Stop() writes a one into it, joins the thread, then calls close and resets it to -1 by hand. The single-instance class does the same kind of bookkeeping with its own m_fd and destructor. Connector is a narrower version of an owner the project now needs everywhere, so keeping it private to this file does not make sense.

I will use the shared holder from app/Socket.h in all of these places. In Connect() the probe becomes a const Socket from Socket::Open(AF_INET, SOCK_STREAM, 0). The early-return checks turn into IsOpen(), and the raw fd for connect and poll comes from Fd(). The two fcntl calls become SetNonBlocking(true) and SetNonBlocking(false), which lets me drop the fcntl include. Two things need a look in the holder. Open() probably has to add close-on-exec itself, since SOCK_CLOEXEC is no longer passed here. SetNonBlocking has to be callable on a const object. Turning blocking back on only clears O_NONBLOCK, whereas today the saved flags are restored. For a freshly made socket that should come out the same, but it is worth confirming.

The cancel eventfd is not a socket, but on Linux a descriptor closes the same way whatever kind it is. Giving it the same holder is simpler than adding a second owner type, and the header comment says exactly that. Start() wraps the eventfd result in Socket(...) and tests IsOpen(), so a failed eventfd still makes Start() return false. Stop() keeps the order: write the one, join, and only then assign an empty Socket(), whose move assignment closes the old descriptor. Run() reads m_cancel.Fd() from the worker thread. That is only sound because m_cancel is replaced before the thread starts and after it joins, and I must keep that ordering. The holder has to be movable and not copyable for these assignments to mean "close the old one". In the single-instance class, the destructor goes away and the member becomes a holder as well, so its implementation file needs the matching edits.

For edge cases, each return in Connect() must close the probe. That covers a bad dotted address, a port out of range, a failed switch to non-blocking mode, a timeout, a cancel, and a failed switch back to blocking mode. With the holder this happens automatically. Calling Stop() when nothing was started should not touch a closed descriptor, and that early exit path needs checking. Restarting after Stop() must give a fresh eventfd.

Tests should count open descriptors against a baseline. After a failed probe, after Start then Stop, and after repeated restart cycles, the count should come back to the baseline. The socket helper tests that close connections from inside their own handler, or stop listening from a handler, check the same thing. Descriptor numbers are reused at once, so a double close would hit someone else's socket, and those tests would catch it.